Replaying a session recorded in a window doesn't draw frames at the moments the window actually drew. It uses the headless display's own schedule, so behaviour tied to drawing, like an ad's first drawing, can land at different instants than it did live. Window recordings should replay their frames at the recorded instants.

Right now the replayer handles only some step kinds. A "screenshot" step renders an image, but no step marks a frame. The replay command always starts a HeadlessDisplay and calls display.update(), so frames come from that display's schedule whether the run was recorded headless or in a window. For window runs that is wrong. The window drew when it drew, and something like an ad's first drawing depends on those instants. The window's redraw is going to note a "draw" step under a Clock::Hold, so the recording will carry each frame's instant.

In the replayer header I'll add a windowRecording_ flag, read from the "window" field of the run header, next to virtualRecording_. I'll expose it as drawsRecordedFrames(), so the runner can skip starting and updating the headless display for such sessions. I'm keeping the display object itself, and its stop() call, unchanged. I'm using a flag on the session rather than always honouring "draw" steps, because headless recordings should keep their existing schedule. A test should check that a window recording renders at each draw step's instant with no headless frames, and that a headless recording behaves as before.